The Tools menu offers only Calc Table and Quote Source…, so there is no way to open a window that tracks pivot levels for the table's symbols and alerts on crossings. I want a Level Board entry in the Tools menu, reachable with Ctrl+B.

The menu test in TestMainWindow::menus collects each menu's action texts and joins them with '|'. It also asserts that no action carries a shortcut. The Tools menu is expected to read exactly "Calc Table|Quote Source…". Once the main window gains a Level &Board action bound to Ctrl+B, that blanket no-shortcut check fails, and the expected string is out of date.

Rather than drop shortcut checking, I'll fold each action's shortcut into its entry, appending a tab and the shortcut's string when one exists. That keeps the existing expectations for Exit, Help and About unchanged, since those have no shortcut. It also pins down that the board action sits third in Tools, has the &B mnemonic, and renders as "Ctrl+B". QKeySequence::toString defaults to the portable format, so this should not depend on the platform. The main window itself still needs the action wired to open the board window.